The mapping between a column number and its letter A..Z is written out by hand in many places: cell names, headings, chart series, sort labels, formula adjustment and header/footer expansion. Exact cell-name checking lives only in the command-line code, using a regular expression. That logic should be shared by the sheet core so every place agrees and the command line stops keeping its own copy.

Today CellName builds the letter with u'A' + col - 1, and ParseCellName tests first >= 'A' && first <= 'Z' itself. The same arithmetic is repeated in the chart, column, sort, formula and header/footer code. The CLI's parseCell matches ^([A-Za-z])([0-9]{1,5})$ and then rejects rows outside 1..MaxRows. I want two constexpr helpers in the cells header. One gives the letter of a column. The other gives the column of a capital letter, returning 0 for anything else, so callers can test and convert in one step. On top of ParseCellName I want a strict parser that returns an optional.

That strict parser should keep parseCell's rules exactly. The name has 2 to 6 characters. The first is a letter in either case, and everything after it must be a digit. ParseCellName's loop reads at most five digits, which the length bound guarantees. The row must fall within 1..MaxRows, so "A0" and "A99999" fail. Reusing ParseCellName is better than keeping a regex, because it avoids QRegularExpression and keeps one parser. Afterwards the cells and range commands call the new function, and the old parseCell declaration and definition go away. Tests should cover mixed case ("b12"), trailing junk, six-digit rows, a bare letter, and both row bounds. They should also check that ColumnOfLetter rejects '@' and '['.